The flate-bomb test in the decode filter chain tests reads process memory from /proc/self/status through two helpers, one for peak resident memory and one for current resident memory. They are near copies that differ only in the field they look for, and each hard-codes the field's length. Please fold them into a single routine that takes the status field name. Then the parsing lives in one place, and a later field can be read without another copy.

Right now peak_resident_bytes scans /proc/self/status for a line that starts with "VmHWM:", and resident_bytes does the same for "VmRSS:". Each then parses the number after a hard-coded substr(6) and multiplies by 1024 to get bytes. Apart from the prefix string, the two bodies match line for line. The offset 6 is correct only because both keys plus their colon happen to be six characters. If someone copies this for another field, the offset is easy to get wrong.

I'll replace both with one helper that takes the key as a std::string_view and returns the value in bytes. A line matches only if it starts with the key and the character right after the key is a colon. Checking line.size() > key.size() first keeps the line[key.size()] index in range. The colon check matters: a plain prefix test would let a short key match a longer field that begins with it. Parsing starts at key.size() + 1 instead of a fixed offset, and std::stoull still skips the leading whitespace and stops at the "kB" suffix, as it does today. If the file can't be read or the key never appears, the helper still returns 0, so the test's existing guard, peak - std::min(before, peak), behaves as before.

The only callers I know of are in FlateBombStopsNearTheLimit, which reads "VmRSS" before decoding and "VmHWM" after. I'll search the rest of the file for other uses of the old names. The comment above the helper should name the accepted keys. The check stays the same: the bomb must fail with SizeLimitExceeded, and the printed resident growth should match what the old helpers reported.